When the bill (meisai) window opens, it should sit at the top left of the main window's client area at its natural size, unless the settings file already stores a placement for it. Today its placement is left to the MDI area. In English, the long summary labels, such as the bathing-tax wording, should not be cut off.

Today openBillWindow just returns whatever openChildWindow builds, so the subwindow lands wherever the MDI area puts it. The layout test has to move it to 0,0 and resize it to sizeHint itself before it checks that the subwindow fits the viewport. I want that default in the product, so I'll do it right after creation. I get the QMdiSubWindow from w->parentWidget() with qobject_cast, and the null checks cover a failed open. Then I call LoadFormPlacement with Library and Data.iniPath(), so a saved placement still wins over the default. Calling it after the move and resize keeps that order.

Elsewhere, TMeisaiForm gains label fitting on resize, which shrinks long summary text instead of cutting it. The test should now assert that sub->pos() is 0,0 rather than force it. It should also switch to English and check that every visible label is at least as wide as its sizeHint.